The demo command starts a simulated signal generator and uploads a sample pattern, but the simulated line always runs as fast as it can. That makes the demo unrepresentative: nobody can see how long an upload takes, or how the program behaves, at a real serial rate. I want the demo, from the command line and from the GUI's demo mode, to optionally run the simulated line at a given baud rate. At 115200 the upload should take about as long as on a real line. Without the option, the behaviour stays as it is today.

Today the CLI's argument parser knows --slot, --direct, --verify and similar options, and CheckCommand rejects any option the chosen command does not list. The demo command lists no options. Its help says that it uploads the sample pattern and compares the stored image with the source. The simulator underneath is being taught to pace both directions of the line from a baud rate. DemoSession::Start takes that rate as an extra argument, where 0 means as fast as it can. So on this side I need a way to get the number from the user into that session.

I add an option entry with the value name N, parse it the same way --slot parses its value, and store the result in Args. I accept integers from 1 up to 100000000. A zero, a negative number, something that is not a number or anything above that limit fails with a message that names 115200 as an example and quotes the bad value. The demo command then lists "baud" in its options, and its synopsis and help describe --baud N. The help notes that 115200 gives roughly a ten-minute upload, so the slowness is not mistaken for a hang. CheckCommand gets a matching rule, so --baud with any other command is refused. Because 0 is the unset value, checking a.baud fits the existing pattern. The demo handler must also pass out.baud to Start, and I still need to check that spot. The GUI's own --baud and its fallback to "quillet-cli demo --baud N" depend on the CLI accepting exactly this spelling.

Tests should cover the following: "demo --baud 115200" parses; 0, -5, 1.5 and 100000001 are rejected; --baud with a command other than demo is refused; and plain "demo" still leaves baud at 0.